Several benchmark programs each carry their own copy of the same plumbing. That copy checks the PG* environment variables, opens one PostgreSQL connection per process and explains why a benchmark is skipped. Some also measure peak resident memory. The copies have already drifted apart: the skip messages differ, and one program checks only PGHOST and PGPORT. The initializer benchmark should get its connection and its "not set" reason from the shared benchmark support instead of its private copy. Every benchmark should then behave and report the same way.

Today the initializer benchmark defines missingEnvironment(), which walks PGHOST, PGPORT, PGUSER and PGDATABASE. It returns a message for the first empty one that tells the user to eval the pg-tmp.sh start script. It also defines database(), which keeps a static unique_ptr<Common::Db> and a static reason, so the connection is attempted at most once per program. freshDatabase() uses database() to skip with the error, main() prints the missing-environment reason before running, and after the run main() reuses the same connection to drop the schemas it created. The extraction benchmark has a near-identical database() with a slightly different message and loop, so the two have already diverged.

I am moving both pieces into the shared Bench helpers next to openDb. Here that means calling Bench::missingEnvironment() in main and Bench::sharedDb() in both freshDatabase() and the cleanup. I could have kept the local statics and only called a shared check, but then each program would still own its own caching. The cleanup in main depends on getting the very same cached connection that the benchmarks used. If it did not, it would open a second one, or it would try again after a failure. The shared helper has to keep the "cache the connection or the reason" behaviour so that main never retries after a failed open.

Alongside this, the other benchmarks switch to sharedDb and the shared memory helpers. One of them drops its own PGHOST/PGPORT check before calling Bench::openDb, which only holds up if openDb now reports missing variables itself, so that still needs a look. To test, I run without the PG* variables and confirm the initializer prints the skip line and each benchmark skips with the reason. Then I run with a cluster and confirm the created schemas are dropped at exit.